The signal test's summary line says every handled signal ran on the small alternate stack, which may not be true. Some handlers can run off it. The line should report the total handled, how many actually ran on the alternate stack, and how many landed inside a main-thread call, so the output stays honest.

Today the final printf in the HandlerOnSmallAltStackFormatsWhileInterruptedThreadFormats test prints handled.load() as "handled on the N-byte alternate stack". That assumes every delivery ran on altstack. Some deliveries probably run on the normal stack instead, for example when the signal hits a thread that has no alternate stack installed, or when the handler finds it is not on the alternate stack. The test evidently tracks these cases in an off_altstack counter, so the message overstates the alternate-stack coverage. I want the line to give the total handled and then the number that really ran on the alternate stack.

That second number is handled minus off_altstack, computed inline. The message keeps sizeof altstack, the during_main_call count and the iteration count. I only reword it and add one more %d argument. The format specifiers must still line up with the arguments: %d, %d, %zu, %d, %llu. This is diagnostic output only, so no assertion changes. It still needs a check that off_altstack is declared as an atomic and incremented by the handler when it is not on the alternate stack.